The pump that keeps the window's events running during waits outside the toolkit (sockets, the database, sealed files) is switched on only by the program's start-up code. Tests, and any other code that builds a window, must remember to install it themselves, or the window freezes during a wait. The window itself should keep its events flowing for as long as it is alive.

Right now RunMainWindow calls InstallPumpFunction with a processEvents lambda once the window is built, and clears it after QApplication::exec returns. The update-window and stall tests repeat that setup in their own SetUp and TearDown, and they have comments saying they do it "as the program does". So the pump's lifetime belongs to the start-up path, not to the window that needs it. I'll move it into THoofdscherm: install it at the end of the constructor, once nothing can throw any more, and clear it at the start of the destructor so nothing pumps while the window is being taken apart.

Tests create windows one after another, and sometimes two overlap, so a plain install/uninstall pair would let a closing second window remove the pump the first still needs. A count of live windows handles that. The first window installs the pump and the last one removes it.

Then RunMainWindow and the two fixtures stop installing it. The window's own processEvents calls (ADO.OnWaiting, PumpMessages, UnsealFetched, the test mail) can go through Pump as well. A test should check four things: Pump runs posted events while a window lives, it does nothing before the first window and after the last, and it keeps working after a second window closes while the first stays open.